When a save runs out of disk space, the data file is left cut off in the middle of a row, with no closing text, and the saved-row count still includes rows that never fully reached the disk. Stopping a save early has a similar gap: the last row is only dropped if none of it has reached the file yet. A row that crosses a buffer flush stays half written. HTML and SQL exports should instead end with whole rows and their closing text, and the reported row count should match what the file holds.

Today the buffered writer marks a row by remembering `m_nRowMark = m_nUsed` and a flag. `DropToRowMark` can only rewind `m_nUsed` inside the buffer. Any write to the file, from `WriteBuffer` or `PutLarge`, clears the flag. So `AbandonRow` is only best effort ("where the writer still can"), and with a 256 KB buffer a row crosses a flush quite often. After a failed write nothing repairs the file. Part of the failed bytes may be on disk, the last row is torn, and there is no room left for `</TBODY>`, `</TABLE>`, `</BODY></HTML>` or the SQL COMMIT line. `m_nRowsWritten` also counts rows the file does not hold whole.

Positions inside the buffer cannot describe a row that has partly gone to disk, so I want row starts as file offsets. I'll track `m_nFileBytes`, the bytes handed to the file. `MarkRow` will push `m_nFileBytes + m_nUsed` onto `m_rowStarts`, and `m_nRowsMarked` will count the marks. Both write paths will go through one `WriteOut`. It truncates once, writes, advances `m_nFileBytes`, and trims `m_rowStarts` down to its last entry, because every earlier row is now whole in the file. `DropToRowMark` then pops the last start. If that start is still in the buffer it rewinds `m_nUsed`. Otherwise it cuts the file back with `SetLength`, which also leaves the position at the new end. I could have flushed the buffer before each row instead, but that would make many small writes and still not help after a failed write.

For a full disk, `CutToWrittenRows(nRoom)` reads the real file length, since a failed write may have put some of its bytes there. It walks back to the last row start that leaves `nRoom` bytes before that length. When the disk is full the file's last block is full, so cutting inside it frees that much room for the closing steps. It drops that row and every later one from the count, cuts the file there, and returns the rows left. If no kept start fits, or no file is open, it empties the buffer, returns -1 and cuts nothing, and the file stays as the failure left it. One limit to keep in mind: only the last row before a write is kept as a start, so a cut can reach back at most about one buffer.

Each format knows its own closing text, so the entry point is a virtual `CutAfterFailedWrite`, false by default. A protected `KeepRowsAfterCut` resets the count from the result. HTML moves its closing strings into constants and sums their lengths. SQL has to budget EndTable's line end plus, when `bCommit` is set, the COMMIT line with its separator, at 2 bytes per unit in UTF-16 and 3 otherwise. SQL's `BeginRow` also has to call `MarkRow`, which it does not do now, so that a loss declined in the middle of a row leaves a head that `AbandonRow` can take out.

Tests should cover these cases. Abandoning a row that straddles a flush leaves the file ending at the previous row. A simulated full disk leaves a file that ends on a row boundary, is followed by complete closing text, and reports the same row count as the file holds. A failure before any known row start leaves the file untouched and returns false.